While a dialog blocks the panel (始め's question, 設定 and others), the user must still be able to call for help with 呼ぶ: by a touch where the panel always shows it, by resting the pointer there, or by holding the switch. The flash and the chime should come while the dialog waits beneath, and afterwards the dialog should still be answerable as before. Today the tests only cover a question dialog that offers its own 呼ぶ button, pressed directly. They cannot act out dwell or switch-hold inside a dialog's loop, so a regression here would go unnoticed.

The test fixture's FakeClock runs due repeats in `advance()`. It picks the earliest live entry, sets `now` to that entry's `next`, reschedules it and calls its tick, and at the end sets `now = target`. That works while no tick blocks. Once a tick opens a dialog, the dialog's event loop runs, and the test script inside it advances the clock again. The nested `advance()` sees the same entry as due and runs its tick inside itself. After the nested call returns, the outer loop writes `now = due->next` or `now = target`, and that can move time backwards. A hold-to-call repeat that opens the flash would then tick itself recursively, and dwell timing measured afterwards would be wrong.

I want the fake to behave like Qt's timers. An entry whose tick is still on the stack is not run again, so I mark it running around the call and skip running entries when I look for the next due one. Every write to `now` becomes a `max`, so the clock never goes back after a nested advance. I keep copying `tick` before calling it, because the tick may drop its own ticker.

Driving the scenarios needs a few helpers. The existing `tap` clicks a button directly, and that goes around modality. I need a touch that goes where the window system would send it: to the top-level window at that global point, found with `QGuiApplication::topLevelAt` and clicked at the mapped position. That way a modal dialog really holds back a touch on the window behind it, and that is one of the faults the test should catch. DwellPointer now hands its steps over through a queued call instead of performing them inside the tick. So waiting has to mean advancing the clock and then processing events, and I add `wait(ms)` for that. For dwell, the tracker ignores a pointer it has never seen move, as the still-pointer test shows. So `dwellAt` first sets the cursor a couple of pixels off, waits one `DwellPointer::kTickMs`, then moves it onto the point and waits `dwellTime` plus a tick. `dwellOn` is the same for a widget's centre.

The scripts have to run from inside a dialog's own loop. The old test built a local QTimer inside a singleShot lambda. I want something reusable that outlives the test's stack frame. It should be a timer parented to `qApp` that polls every 5 ms for `activeModalWidget()`, stops and deletes itself on the first hit, runs the script, and reports through a shared state that it ran. If the script leaves the dialog open, the test would hang forever. So a moment later I close any dialog still visible and record it as stuck, which turns a hang into a failed check. The dialog is held in a QPointer, because the script may well have closed and deleted it.

Edge cases follow from this. The "dialog" caught may be the flash itself, which is also modal, and that is intended ("or flash"). The stuck-check runs on a real-time single shot, not the fake clock, so it fires whatever the script did to time. The other suites that advance the fake clock probably want to switch to `wait` as well, now that dwell steps are queued.

The tests should pin down several things. Under touch, dwell and hold, with both 始め's question and 設定, 呼ぶ starts the call and the chime while the flash is the active modal. The original dialog must still be visible beneath it. After the flash ends, the dialog is answered with its own button. The InDialog state should show that the script ran and that nothing was left stuck.